The command-line tool can only preview: `corvantis preview` prints the new names an action list would give, but there is no way to actually rename the files, or to save the list of new names to a file, without opening the app. Users scripting batch renames want `corvantis rename` and `corvantis save-list` commands. These should take the same options, apply the same checks and run the same preview as `preview`, and differ only in what happens after the preview. Each should also have its own help and usage hint. The existing preview output and exit statuses must not change.

Today PreviewCommand is a closed class. Its Options struct is private and only forward-declared in the header. `parse` walks the arguments, matches them against the settings options table and rejects anything else as "unknown option". `run` prints "Try 'corvantis preview --help'." on bad usage and writes `helpText()` for --help. `runWith` builds the engine snapshot, makes a HeadlessEngineHost on the stack, runs the preview pipeline and waits until the engine is idle. Then, in one stretch of code, it prints every selected item from the store, writes the processing errors, shuts the engine down and folds the host's reported failure and problems into the exit status.

Rename and save-list need almost all of that: the parsing, the settings overrides, the action-list loading, the store stack and the preview itself. Copying the whole run into two more classes would leave three versions to keep in sync. So I make PreviewCommand a base class with a virtual destructor and move Options into the protected part of the header. I then open a few seams: `commandName`, `commandHelpText`, `parseCommandOption`, `checkCommandOptions`, `makeHost` and `afterPreview`. By default each one behaves exactly as the preview does now, so the preview's own output stays the same.

In `parse`, a derived command should only be asked about an option after the settings table has not matched it. Its answer is one of three: Unknown falls through to the existing "unknown option" error, Taken moves on to the next argument, and BadUsage returns kBadUsage at once because the command has already said why. Its value has to come through the same `takeValue` the settings options use, so "--format=1" and "--format 1" both work. I wrap it in a lambda that returns an empty optional when there is no value. The final `return kSuccess` becomes `return checkCommandOptions()`, so that save-list, for example, can insist on its output file after the common checks have passed.

For the host, a rename probably needs a host that reports differently. So `makeHost` returns a unique_ptr, and the engine takes `*host`. The printing block moves into `afterPreview` and returns true when it found nothing wrong. `runWith` keeps the common tail for every command: it resets the main context, shuts the engine down, clears the shared instance and checks `reportedFailure` and `reportedProblems`. `afterPreview` still resets `mainContext` before it reads from the store. The engine and progress parameters go unused in the base version, so I mark them void.

The help text has to be shared too. I split the settings options part into a static `settingsOptionsHelpText`, so each derived command can build its own help around the same option list. The preview's help is then description, options and exit status joined together. I need to check that the joined text still reads the same, with blank lines in the same places. In main, each of "preview", "rename" and "save-list" dispatches to its own class, and any other first argument falls through to the existing top-level handling. The top-level help lists the two new commands.

Tests should check several things. Preview's output, help and exit codes are unchanged. An option a derived command takes is accepted in both the "=value" and the separate-argument form. A BadUsage answer gives exit 2 without a second "unknown option" message. The usage hint names the right command. The save-list error title changes wording, and its test expectation has to follow.